When a file fails to save, the player gets a warning box titled just "Corvanth". The title says nothing about what went wrong, so it reads like any other message. The title should say plainly that a save failed, and the text should keep naming the file and the reason.

Nothing covers this path end to end yet. Each failed save should warn the player at once, before the next dialog opens, and a failed save should leave no stray or partial file behind. Many save points run in one session, and a silent or late failure means lost scores or settings.

Today `warnSaveFailed` builds its text with `saveFailureText`, logs it with `printProblem`, and then shows `QMessageBox::warning` with the title "Corvanth". I'll change that title to "Save failed" and leave the message text as it is. A test can then check title and text together in one string, and the player sees at a glance what kind of message it is.

The harder part is making saves fail on demand in a test. Making the directory read-only won't work for anyone who runs the tests as root, because root writes there anyway. Instead I'll lower the soft `RLIMIT_FSIZE` to 16 bytes and set `SIGXFSZ` to `SIG_IGN`, so a write past the limit fails with "File too large" and doesn't kill the process. Afterwards I restore the saved limit and the old handler. For the config file I'll create a directory named "corvanth.cfg", which gives a different error, "Is a directory", so one run covers two kinds of failure.

To prove the warnings come at once, the `ModalDriver` callback records every modal in the order it appears. Message boxes are recorded as title plus text and accepted. Other dialogs are recorded by class name without the `crv::` prefix. Their button, `exitButton` on `MainMenuDialog` and `okButton` elsewhere, is clicked through `QTimer::singleShot(0, …)`. The click then runs from the event loop, so a warning raised while the dialog closes shows up as its own modal rather than waiting for the handler to return.

The expected order, as best I can tell from the flow started by `handBackArguments(1, 12345)`, is this:
- the "nrgames.dat" failure before `NameEntryDialog`;
- a "swing.scr" failure before `HighScoresDialog`;
- "swing.scr" and "static.scr" again before `MainMenuDialog`, probably because both tables are written there;
- the "corvanth.cfg" failure last.

The test should pin that exact sequence. It should also check that no regular or hidden file is left in the working directory. That means a save cut off by the size limit must not leave a truncated file or a temporary file behind, and I still need to check that the save code cleans up in that case.